Switching the colour scheme to Blue, Black or Silver should also show that scheme's maker logo on the ribbon's tab row. Today no logo appears at all. The panel captions (setup comparison group headers, lap list run headings) should keep the last real scheme's look when some other scheme name is applied, instead of dropping their style. That way the window stays consistent.

Right now SetColorScheme uses the exact name for the scheme-only parts: the pressed command, the palette and the lap lists. Any other name leaves those alone. The caption colours, though, are looked up with CaptionColoursForScheme(name) on whatever name came in. So a name like "black" gets no caption colours, and the panels do not keep the look they had. The fix is to remember the last of the three names applied in a member, m_PanelStyle, which starts as "Blue". I set it inside the branch that only runs when SchemeCommand(name) is non-empty, and I look up captions from it instead. The setup comparison form builds its headers through its host, so SetupCompareHost needs a PanelStyleName() next to ColourSchemeName(). CompareWindows implements it by returning m_PanelStyle. I could have made the form read the ribbon's scheme name, but that would follow every name, valid or not.

For the logo I add a SchemeLogos widget that lives on the ribbon and sits in its tab row. The window keeps a pointer to it and exposes it through Logos() so tests can reach it. The logos are hidden until a scheme is applied. Show(name) reveals only the logo that matches the name exactly, so any other name shows none. A test should check several things. No logo shows at startup. Black shows only BlackLogoImg and colours the tool windows, the header gradient and the run headings. After that, "black" hides every logo but leaves the captions black.